When `cvie filter --explain` reports on a page that holds a very large inline script, it prints the whole text of that script on stderr. A single big script can flood the output and make the explain report unreadable. Long texts should instead be shown by a short prefix followed by their total size in bytes. The prefix must never cut a UTF-8 character in half.

Today each explain line on stderr is the rule name, a tab, the matched text, a tab and the verdict ("blocked"), ending in a newline. The text appears to be written out in full, so a script of tens of kilobytes becomes one huge line. I want to cap what is shown at 200 characters, counted as characters and not bytes. After the prefix I add "... (" and the full byte length and " bytes)". Counting bytes alone could cut a multibyte sequence and leave an invalid tail on the terminal. So I walk the string by UTF-8 lead bytes and stop after the 200th character, taking all of its continuation bytes with it. Texts of 200 characters or fewer are probably shown unchanged, with no suffix. The length in the suffix is the byte count of the whole original text.

The test should build a script whose 200th character is a two-byte "é", sitting right at the boundary. The test then expects the prefix to end with both of its bytes. It should also pin down the exact suffix. The blocking keyword sits far past the cut, which shows that matching still uses the full text while only the display is shortened. The stdout output must stay just the unblocked part.